The shared test-support code is moving to one naming and layout style: PascalCase for functions, camelCase for locals and members, a `k` prefix for constants, opening braces on the declaration line, and two spaces before a closing namespace comment. Newer code such as the benchmark driver already uses it, and sibling helpers are being converted. This file, which reruns a test executable detached and relays its output to the console, still uses the old snake_case style. It should match, with no change in behaviour, so the test-support library reads and calls consistently.

The entry point here is `rerun_detached_when_on_console`. It checks whether standard output is a console by calling `GetConsoleMode`, and returns `std::nullopt` if it is not. If it is, it creates an inheritable pipe and makes the read end non-inheritable. It then starts the running executable again with the same command line as a `DETACHED_PROCESS`, with stdout and stderr pointed at the pipe's write end. It drops its own copy of the writer so reading ends when the child exits. The loop reads into a buffer and writes only the whole UTF-8 characters to the console through `WriteConsoleW`, carrying any partial trailing bytes over to the next read. Finally it flushes the remainder, waits for the child and returns its exit code. Two file-local helpers, `whole_characters_length` and `write_to_console`, do the character-boundary cut and the UTF-16 conversion.

Nothing in that behaviour is wrong. The need is consistency. The project is adopting a new style, and the helpers this file calls are being renamed in their own files: `utf8_to_utf16` becomes `Utf8ToUtf16`, `own_handle` becomes `OwnHandle`, and `running_exe_path` becomes `RunningExePath`. The console driver and e2e workspace code show the same conversion. If this file keeps calling the old names, it stops compiling once those renames land. So this is partly required, not just cosmetic.

I'll rename the two local helpers to `WholeCharactersLength` and `WriteToConsole`, and the public function to `RerunDetachedWhenOnConsole`. The locals `read_end`, `write_end`, `command_line` and `exit_code` become camelCase. Braces move onto the signature line, and the namespace-closing comments get two spaces. I considered keeping the old snake_case names as thin forwarding wrappers to spare callers. That would leave two spellings of every function in a small internal library, which is exactly the inconsistency this work removes. There are few callers and they live in the same project, so renaming them outright is simpler.

The risk is that some logic changes by accident. I'll keep the statements identical apart from the identifiers. That includes the loop bound in the boundary scan, which looks back at most four bytes while `start > 0`. It also includes the `SetHandleInformation` call on the read end, the `TRUE` inherit flag passed to `CreateProcessW`, the `writer.reset()` before reading, and the default exit code of 1 when `GetExitCodeProcess` fails. The `UniqueHandle` type name already fits the new style and stays as it is.

Other things have to change with this. The header that declares the public function needs the new name. Every caller needs updating too, probably the test executables' `main` functions, which use it to keep their output visible when started from a console. I still need to search the project for the old name to find them all. The renamed helpers must land together with this file in the same build.

For testing, there is no new behaviour to pin down. The build itself is the main check, since a missed rename or a stale caller fails to compile or link. After that, the existing tests that run through this path should still pass. A quick manual run from a console is also worth doing. It should confirm that output containing multi-byte characters still appears intact, which shows the chunking at UTF-8 boundaries was not disturbed, and that the child's exit code still comes back as the process result.